The command's summary reports only the row count of tblParsel, so for any other project table there is no way to see how many rows it holds. The summary should list a row count for each project table, so users can check the whole project's contents in one run.

Right now the summary in Run calls Requery on dm.qrParselListe() and prints its RecordCount as "tblParsel rows". That covers one table, and it borrows a list dataset that exists for another purpose just to count it. Rather than adding a requery and count for each table's list dataset, I'll open the general-purpose dm.qrSorgu() on a named query, CountProjectRows. That query returns one row per table, with TABLO holding the table name and ADET the count. I loop with First/Eof/Next and print "rows in <TABLO>: <ADET>", then Close the dataset so qrSorgu is left free for other callers. The tagged-object lines that follow are unchanged.

Elsewhere, the CountProjectRows query probably still has to be defined wherever named queries are registered, and it should return those two column names. If it returns no rows, no per-table line is printed. A test should confirm that each table appears with its correct count, including tables with zero rows, and that the dataset is closed afterwards.